The mapping of HKEY_CLASSES_ROOT keys to the real places they stand for on Windows is written out three times in the function that turns a rehearsal record into real places. That covers created keys, changed values and deleted keys, each with its own inline branching. The result is hard to read and easy to let drift. The rule for which real places a classes-root key means should be stated once. Each kind of record entry should then apply it in the same way, and the output should stay exactly as it is today.

Today AtRealPlaces has a small isClasses lambda and three loops. Created keys under ClassesRoot go to the LocalMachine part via UnderClasses. Changed values and deleted keys under ClassesRoot each expand to two entries, LocalMachine then CurrentUser. Anything else passes through unchanged. The two expanding loops repeat the same if/continue shape, and the comment above the function mixes the general rule with the special case for created keys. Nothing is wrong in behaviour. The problem is only that the rule lives in three copies.

I want one helper that answers a single question: which real places does a named key stand for? It returns the place itself for any other root. For ClassesRoot it returns the machine place first and the user place second. Changed values and deleted keys then just loop over that result. Created keys take its front element, because a key created through HKEY_CLASSES_ROOT lands in the machine's part. The fact that the machine place comes first is what makes front() correct, so the order is part of the helper's contract. I also considered a helper that takes a flag for "creation", but that would put the special case back inside the general rule. Keeping the created-key remark as a comment at its loop keeps the rule and the exception apart. The header comment gets reworded so it describes the helper, with the created-key note moved down.

The output order must not change: for each changed value or deleted key, machine first, then user, in record order, and non-classes entries stay in place. Other callers that hand-build these pairs could probably use the helper too, but that still needs a look. A test should feed a record mixing ClassesRoot and other roots through all three lists. It should assert the exact sequences, including that a created classes key yields only the LocalMachine place.